When brennic is installed system-wide (say by a package), the program directory can be writable: the install is run as root, or the user owns the prefix. Today the first run then writes brennic.ini beside the program. That puts per-user settings inside the install, where they get shared between users, can be overwritten or orphaned by upgrades, and go against where users expect their configuration. An installed copy should always keep its settings in the user's configuration directory, whether or not the program directory can be written. A portable copy should keep today's behaviour.

Today IniFilePath(programDir, configDir) returns the file beside the program whenever configDir is empty or CanWriteFile says the beside path can be written. Only otherwise does it create the configuration directory with QDir().mkpath and return configDir plus "/brennic.ini". Nothing in that choice tells a portable copy, such as one unpacked in a user's folder, from an installed one. So an install whose directory happens to be writable ends up with brennic.ini next to the executable.

The program directory needs a way to say it belongs to an install. I'll have the installer drop a marker file there, named by a kInstalledMark constant, and add IsInstalledCopy(programDir), which only checks whether that file exists. The alternative the code itself suggests is to judge by writability alone or by the install path. That is exactly what fails here: writability is the symptom, and prefixes vary. An explicit mark is cheap and clear, and it keeps portable copies working as before.

IniFilePath then puts the installed check first. If the copy is installed and configDir is empty, there is no acceptable place, so it returns an empty string instead of falling back to the beside path. If the copy is installed and configDir is known, it skips the beside candidate entirely and goes to mkpath and the config path. That holds even when a brennic.ini is already sitting beside the program. A copy that is not installed keeps the old rule. One edge case still needs a look: how callers handle an empty path from IniFilePath. The window code probably treats it as "no settings file", and I need to confirm that nothing writes to an empty name. The installer and packaging also have to actually place the mark, and that lives outside this file.

The unit test should pin several things. With only an existing brennic.ini beside the program, IsInstalledCopy is false. Once the mark is written it becomes true. For an installed copy, IniFilePath returns the configuration directory's file and that directory now exists, even though a brennic.ini is present beside the program. With an empty configDir, an installed copy gets an empty path.

The first-run table test in SettingsPlaceTest gains an installed flag and a new case: an installed copy with both places writable. The expected file, the existence of the configuration directory, and whether a file appears beside the program all follow from one flag, besideUsed, meaning the program directory is writable and the copy is not installed. That keeps the existing three cases unchanged and shows the new one leaves the program directory alone. The same checks still confirm the sample data loads. The process-level tests elsewhere set XDG_CONFIG_HOME so that a real start stays inside its temporary root.